The reference-model test compares each parsed event against its expected record, but it never checks whether an event is a note start, a note end, or a channel voice message. Those classifications should be verified against the reference model so that regressions in them are caught.

The per-event comparison in the ReferenceModel fixture currently checks event_is_note against the record being NOTE_OFF or NOTE_ON. It also checks event_is_tempo against meta number 0x51, and the sysex and meta data lengths. The predicates event_is_note_start, event_is_note_end and event_is_voice are not asserted anywhere in this loop, so a mistake in how they treat edge cases could go unnoticed. One such case is probably a NOTE_ON with zero velocity, which should count as an end rather than a start.

Rather than re-deriving the expected answer inline, I compare note start and end against the record's own is_start() and is_end() helpers, so the meaning lives in one place in the model. I should confirm those helpers exist and cover the zero-velocity case. For voice messages I use record.kind < SYSEX, which relies on the kind enum placing channel voice kinds before SYSEX. That ordering needs a check.